Two test files each carry their own copy of the loop that fills a reference drive's current, torque and load curves from a study motor's speed points. I want one shared test helper for this, so both tests take the curves the same way and cannot drift apart.

Right now `referenceDrive` in one test and `referenceOf` in another each walk `drive.current.size()` entries. At every index they copy `MotorCurrent`, `MotorTorque` and `LoadTorque` from `motor.SpeedPoints[i]` into the `current`, `torque` and `load` arrays. The two loops are the same, so any change to how the reference takes the speed points has to be made twice. I'm putting an inline helper, `setReferenceCurves`, in the test support header next to `constantMotor`, inside `kelvara::test`. That header now includes `support/startreference.h` so it knows `ReferenceDrive`.

The helper does only the curve copy. Rated torque, rated current, frequency and inertia come from different places in the two callers: one reads them from the motor, the other from `Drive`. So those assignments stay at each call site. The loop bound is still taken from `drive.current.size()`, and it assumes `SpeedPoints` has at least that many entries, just as the old loops did. The second test file has to include the header that holds the helper, which I expect is `support/studyrow.h`. No test behaviour should change. The existing tests passing as before is the check.